Inserting all pages of one TIFF into another is unreliable. When a source page cannot be read, the pages after it land one position too far on, which leaves a gap. Inserting a document into itself reads pages from a file that is already being changed. Every insert shares one fixed temporary file in the library folder, so two inserts running at once can collide. Moving a page has the same problem with its fixed temporary name. I want the inserted pages to stay contiguous and in order, self-insert to work, concurrent operations to stay independent, and no stray files left behind.

Right now InsertAllPage extracts one page at a time into a fixed file, "tmpInsertPage.tif" under quire::LibraryFolder(). It inserts each page at iStartPage + i and then deletes the file. The index used is the loop counter, not the number of pages already inserted. So when SaveImage fails on a page and the loop continues, every later page goes one slot further than it should. If the source is the target, each insert changes the very file that the next SaveImage reads from. A failure halfway through leaves the target with only some of the pages. MovePage uses sFileName + ".Tmp", which is also a fixed name, and it has to remember to delete that file on every path.

The simplest patch would be to insert at iStartPage plus the count of pages inserted so far. That closes the gap, but the other problems stay: the source is still read while it is being modified, the target can still end up half-changed, and the shared temporary name remains. Instead I want to gather every readable page, in order, into one file that belongs to this call and sits beside the target. Then ImgInsert.InsertPages puts them all into the target in a single step. The first successful SaveImage passes append as false, so it replaces the empty file. Later saves append, and I track that with a pages counter rather than the loop index. The target is touched only once, after the source has been read completely.

For the temporary file I'll use quire::imaging::TempFile constructed from the destination path. That is the same approach ReplaceImage and the page writer elsewhere are moving to. I call Close() right away because SaveImage writes by path rather than through the handle. I expect the file's lifetime to handle cleanup on every return or exception, which is why the explicit FileDelete calls in MovePage can go. Whether TempFile really removes the file on destruction is something I should confirm in AtomicFile.h before relying on it. Once this is done, the LibraryFolder include is no longer needed.

There are several edge cases. TifPagesCount now returns 0 for a file with more pages than a document can hold. The old loop would simply not run and then report "no page could be read", which is misleading, so I add an explicit count < 1 check that throws a message saying the pages cannot be counted. If no page is readable, the call still fails instead of succeeding with nothing inserted. When InsertPages fails, I take ErrorDescription before releasing ImgInsert and throw it, so the existing catch logs a real reason. I also call ReleaseIfFailed(ImgInsert) before that call, so that leftover error state from an earlier use does not trip it. In MovePage, the temporary file is created only after the KeepsStoredData fast path has returned. That path never needs the file.

Some things outside this function need a look. Callers that may have depended on the return false when the temporary file was missing should be checked, because failures now go through the catch path and are logged. It would be worth checking that InsertPages with iStartPage behaves the same way the old per-page InsertPage did at that position. That includes the case of appending past the last page.

Tests should cover these cases: a source whose middle page is unreadable, inserted into a target, must produce contiguous pages in source order. Inserting a document into itself must double its pages in the right order. Two inserts into different targets running at the same time must not interfere with each other. A source with too many pages must be refused and the target left unchanged. Neither InsertAllPage nor MovePage may leave a temporary file next to the target, whether it succeeds or fails.